Stock search, the new-stock list and the campaign list in the cached catalogue store all walk every stock row to find the ones they return. Search checks each row's text against every word, and the new and campaign lists test a flag on every row. As the catalogue grows, this linear scan runs on each request from every serving thread. These lists should only touch the rows they actually return. Results must stay identical: same rows, same code order, same search row cap, same pricing per account, including Turkish letters and words found inside other words.

Today keptStockRows takes a per-row predicate and a maxRows cap. It loops over every row of the cached StockItems and calls the predicate on each one. It appends runs of neighbouring matches to the RecordSet with the ranged appendRows, and records the picked indices for pricing. searchStock's predicate takes each row's searchText from the concatenated search string and checks that every word occurs in it with find. newStock and campaignStock test the yeni and kampanyali flags in prices. So every call costs a full pass over the table, whatever the result size.

The fix is to move the selection into the cache, which is built once per table version. StockItems gets a SearchTextIndex in place of the raw search string and searchEnds, plus newRows and campaignRows filled while the rows are read. keptStockRows then takes a pick callable that returns the ascending row list to keep, instead of a predicate. I could have kept the predicate and only swapped its body, but the loop would still visit every row. Handing over the whole row list is what lets the index narrow the work.

Search also needs the row limit. Before, maxRows stopped the scan once enough rows were picked. Now searchStock works out the limit from m_maxStockRows, with 0 or less meaning no cap, and passes it to items.search.find(words, limit). keptStockRows drops its maxRows parameter. The pick returns a const reference, so newRows and campaignRows are not copied. For search, the lambda stores the result in a local vector that outlives the call and returns a reference to it. I still need to confirm that find returns rows ascending and honours the limit the same way the old loop did. The header comment states that pick gives ascending rows, so the index has to guarantee that order.

Copying changes shape too. The old code knew neighbouring rows because it walked them in order. Now I get an arbitrary ascending list. Copying one row at a time through the ranged call would be slow for the full list or a code-prefix match, where the rows are contiguous. So I scan picked for runs of consecutive indices. A run of at least kLongRun (64) goes through the ranged appendRows as one block. Shorter runs pile up as "scattered" and go in one call through an appendRows overload that takes a span of row indices. Before each long run I flush the pending scattered rows, and I flush the rest at the end. That keeps the output order the same as picked, which matters because the pricing loop afterwards walks picked[i] against result row i. The span overload may need to be added or checked in RecordSet. An empty picked list gives two empty-span calls at most, which must be harmless.

The cache reader has to fill newRows and campaignRows from in.yeni and in.kampanyali. It appends each row's text to the index and calls search.finish() where it used to call shrink_to_fit. The header no longer needs cstdint or string_view, and it includes the SearchTextIndex header.

Tests should compare cached results against the plain SQL storage for a wide spread of searches. That means words the index can narrow by, and words too short for it such as "A" or "ön 4". It also means mixed short and long words, words found only inside others like "ALAT", repeated words in different case, Turkish capitals like "Ğİ", a search with no match, and one where only some words match. All of these should run for each account type, so pricing and the campaign exclusion for customer type 4 are covered as well.